The updater tests have their own temporary-directory helper that duplicates the one in the shared test support. The shared one just removes its tree, so it fails to clean up when a test leaves read-only directories behind. We want one implementation that cleans up reliably for every test.

The updater test support file currently defines its own TemporaryDirectory. Its constructor calls mkdtemp on a "velmora-updater-XXXXXX" pattern under the system temp directory. Its destructor first walks the tree and chmods every real directory to 0755, skipping symlinks, and then calls remove_all. The shared TemporaryDirectory in the subprocess support does only the remove_all. It ignores errors, so read-only subdirectories probably stay behind. Two copies of the same class will drift apart. I'll move the chmod loop into the shared destructor, which needs sys/stat.h there. Then the updater header can include Subprocess.h and alias TemporaryDirectory to velmora::testing::TemporaryDirectory, so the updater tests keep using the same name.

With the copy gone, the updater version's constructor is dropped too. The directory prefix the shared constructor uses is set there, and I still need to check it. The error_code has to pass through iteration and the symlink check so that a broken tree never throws from a destructor. A test should create a directory, make it read-only inside the temp dir, and then check that the whole path is gone once the object goes out of scope.